The launch line that the activation delegate writes when the application finishes launching goes nowhere useful. The default writer only prints a bare `[lifecycle]` message to Qt's debug output and ignores the application name, so the line never reaches the application's shared log file. The version and build in that line also come from a path that gives no defined result when the bundle lacks the keys. I want the launch to be logged once, at info level, under the "lifecycle" category in the shared logger. The version and build should come from the bundle values, falling back to "1.0.0" and "100".

Today `applicationDidFinishLaunching` takes the application name and builds the message with `launchMessage`, using `VazeBundle::version()`, `VazeBundle::build()` and `QSysInfo::prettyProductName()`. It passes that message to `launchLineWriter_`, then sets a precise single-shot timer that brings the studio forward after `frontingDelay`. The default writer, `writeThroughLogger`, marks the app name as unused and calls `qInfo` with a "[lifecycle]" prefix. The header comment says the default "writes through the application's shared logger", but the code does not. That mismatch is the main defect. Nothing persistent records the launch.

The fix for the writer is simple: call `VazeAppLogger::shared(appName)->info(message, "lifecycle")`, so the name finally selects the logger. For the version, I want a source that can be tested and that has explicit fallbacks. `VazeAppVersion::current` takes a bundle map and fallback strings, and `VazeAppVersion::mainBundleInfo()` supplies the real map. I hold the map in the delegate as `bundleInfo_`, set it in the constructor, and let a new `setBundleInfo` replace it. I could have kept calling `VazeBundle` statics and stubbed them, but that would mean global state in tests. Injecting the map follows the pattern the delegate already uses for `setLaunchLineWriter`. The header needs `QVariantMap`, the setter and a comment naming the fallbacks. The `VazeBundle` include goes away in favour of the logger and version headers.

For edge cases, I expect `VazeAppVersion::current` to fall back per key when the value is missing. I also expect it to fall back when the value is present but not a string, as with the build stored as an int 57. I should confirm in its implementation that a non-text value really yields "100" rather than "57", because the test pins that down. If both keys are absent, the line should read " v1.0.0 (100) launched".

The unit test drives the delegate with three bundle maps and a capturing writer, then checks the version fragment in each case. That covers both keys present, no keys, and a non-text build, and it needs no window manager.

The X11 launch test changes more. It no longer replaces the writer, so it exercises the real logger. The shared logger writes to disk, so the fixture becomes a `KitEnvironment` subclass from the shared kit test support. That probably redirects the data home per test. I give the app a distinct display name, "Launch Check", so the logger is created fresh under that test's data folder. I restore the display name to the application name at the end. I should check that `applicationName()` on the delegate actually reads the display name. The assertions are these:

- the log path starts with `dataHome()`;
- exactly one entry is retrievable at debug level, with category "lifecycle" and level info;
- the message starts with "Launch Check v" and contains ") launched (Linux, ".

The fronting checks stay: the studio becomes active, at least 100 ms elapse, the studio is not minimised, and the panel is not active.

The other X11 tests switch to `TEST_F` on the same fixture for consistency, since they share the class name. That gives them the same isolated environment even though they do not log.